The test-run window suite has grown cases that overlap with others. The scenario of a second test scored independently of the first, the scenario where the tenth and last test unlocks nothing, and a refused-start row for a test whose question count is zero all repeat ground that other cases, probably the grading and row-enabling tests, already cover. They make the suite slower and harder to maintain. The suite should keep one clear case per behaviour. Where a refused start is checked, a missing test file is enough. What the remaining cases check should stay the same.

The suite's private slots list gradeOfRun with its data function, singleClickOnlyMovesTheMark, endEnablesEveryPassedRow and the refusedStart pair. Two longer scenarios sit between them. secondTestScoredOnItsOwn creates test1 and test2, registers and logs in anna, runs test1 all correct, and checks a score of 5. It then starts test2 from the menu and checks that the run's name, tag, right count and first question text are fresh. It answers three right and checks scores 5 and 2, the value labels, the stored values, the row states, and two lines in log.txt. lastTestUnlocksNothing writes a passed test9 into the store before the session writes back. It runs test10 and checks that the enabled states of every entry match a snapshot taken before the run.

Both scenarios mostly confirm facts that the smaller cases already establish, though I still want to check this for each assertion. The data-driven gradeOfRun is probably the single place that maps right counts to grades. endEnablesEveryPassedRow covers which rows open after a pass. A grade of 2 for three right answers out of ten, or an unchanged menu after the last test, are specific points on those same rules. Keeping them as separate end-to-end runs doubles the setup and ties the suite to exact log line counts and store contents, which break for reasons unrelated to the behaviour under test.

I could trim the two scenarios to a few assertions each instead of dropping them. But what would remain, a score in slot 1 and a menu snapshot, still needs the full register-login-run sequence, which is the costly and fragile part. I prefer to remove them whole and rely on the focused cases. One check worth keeping is that a second run starts with a fresh run object, with tag 1 and a right count of 0. If nothing else covers that, it belongs in a small case of its own, and I need to confirm whether such a case exists.

The "count 0" row in refusedStart_data expects a test whose count field is "0" to be refused. With it gone, the data function holds only "no test file". Before removing it I have to confirm where the zero-count guard is tested now. That guard might sit in the code that reads the test file and have its own test. If it turns out to be checked nowhere, dropping the row loses coverage, and I would rather keep it than leave a gap.

Nothing else in this file should need to change. The helpers the removed cases used, such as makeTest, answerAll, entryEnabled, enabledStates, storedValue, readFile and registerAndLogin, may now have fewer callers. Any helper left without a caller should go too so the build stays free of unused-function warnings, but only after I check that other cases still call it. The slot declarations have to be removed together with the definitions, or moc will reference slots that have no body.

After the change the remaining cases should still pass unchanged. gradeOfRun should still pin the grade for each right count. endEnablesEveryPassedRow should still pin which rows open after a pass. refusedStart should still show that a run without a test file never leaves the current panel. I will run the whole suite once to confirm that no helper or slot reference is left dangling.